When VQ_TCP_AUTH or VQ_TCP_BIND is refused at load, the error goes only into the management log's memory at load time. A host switches on the management log's file after the load, so it never sees why its setting was ignored. The refusal should also appear in each management log file that is switched on later.

Today LoadTcpBindAddress only returns false on a refused value and sets the address to 127.0.0.1. MultiSourceInitialize turns that boolean into a LogError on the management log right away. The reason for the refusal then exists only as that one log entry. When the host later calls Multi_Debug to write the management log to a file, nothing can reproduce the message. My fix is to keep the refusal text in the guarded TBind state, next to Address. I clear it on every load so a later accepted value leaves it empty, and I read it under the same lock through a new TcpBindRefusal. The auth side gets the same treatment, so the caller can log both from one place, at load and again whenever the management log's file is switched on. Storing a boolean would not work here, because the text is what the host needs.

I keep the bool return of LoadTcpBindAddress so its current contract stays intact. The message text stays exactly as it was. The header needs the new declaration and a note saying why the text is kept. A test should pin down three cases. First, an invalid value gives a non-empty refusal and the 127.0.0.1 address. Second, an unset, empty or valid value gives an empty refusal. Third, a reload with a valid value clears an earlier refusal.